Several RankValues tests each carry the same dozen lines. They fill an OccurrenceTable with one file's values, added in reverse so the store holds them backwards. They call rankValues and copy column 1 of each row into a vector of strings to compare against the expected order. The copies make the tests hard to read, because the loops bury the expected order, which is the part that matters. They also make it easy for one copy to drift from the others. I want these tests shorter and sharing one way of building and reading a ranking, with every check they make today kept.

Today GroupsApartAtEveryByteOfTheirFirstKeys and ValuesApartOnlyByHowManyZeroBytesTheyEndWith each build a fresh OccurrenceTable. They call beginFile, add the values from rbegin to rend, call keepFile, and rank with rankValues(table, 1). Then they walk the ResultTable by index, pushing row[1] into a vector they compare with ASSERT_EQ. GroupsOfEverySizeAndSpacingInTheStore builds its table differently, across more than one file, and ranks with a threshold of 2. It still ends with the same index loop gathering column 1. The first two differ only in the container: one iterates a set called distinct, the other a vector called values.

I'll split this into two helpers at file scope, just before the RankValues tests. The first, rankedValues, takes a ResultTable and returns the column-1 strings in row order. It uses a range-for over the rows instead of an index loop, which assumes ResultTable iterates as ResultRow. The second, rankedFromOneFile, is a template over the container type so the set and the vector can both be passed. It builds the one-file table with values added last first and returns rankedValues(rankValues(table, 1)). A comment on it should say that the store then holds the values in the reverse of their order. That reversal is the point of adding them backwards: ranking has to undo store order.

I'm not folding the third test into rankedFromOneFile. Its table spans files and it ranks with 2, so forcing it through a one-file helper would change what it tests. It only gets rankedValues for reading the result. It still builds want from inBoth followed by inOne.

Edge cases: the template needs rbegin and rend, which both std::set and std::vector provide. Since rankedFromOneFile returns by value, each comparison gets a fresh vector. The failure messages must keep their context: "apart at " with the offset, "at depth " with the depth, and the size and spacing text. Each stays attached to its ASSERT_EQ. The first test's expected value remains the set's own sorted order turned into a vector, so the check is unchanged. A helper defined at file scope in a test file could collide with another name, so I should look for any existing rankedValues or rankedFromOneFile in the same translation unit.

There's nothing new to pin down, since the behaviour under test is untouched. The requirement is that the three tests assert exactly what they did before. That means the same values, added in the same order, to the same kind of table, ranked with the same threshold and compared against the same expected sequence. Running the suite should show them passing as before. Elsewhere only a comment on sortByPlace is being reworded for clarity, so no production behaviour moves with this.